The text-to-engrave box is capped at 255 with a plain maximum length, which counts UTF-16 units. An emoji or any character outside the basic plane counts twice, so far fewer than 255 such characters fit. The box should hold 255 characters as the command line counts them, with an emoji counting as one. When a paste or typing would go over the limit, the overflow should be dropped from the end of what was just entered.

Today TForm1::BuildControls calls setMaxLength(255) on TestoDaScrivere. QLineEdit measures that in UTF-16 units, so a surrogate pair uses up two of the 255. The run counts code points, so the edit turns away text that the run would take. A maxLength alone cannot express "255 code points". I will set maxLength to twice the character count as an outer bound, which leaves room for every character to be a pair. A QValidator then does the real counting, walking surrogate pairs so that a high surrogate followed by a low one counts once. The edit gets a setMaxCharacters method that installs both limits.

The validator has to trim the way maxLength does. What was just typed or pasted lies before the cursor, so I remove whole characters just before pos, stepping back two units at a pair, and move pos back by the same amount. When pos is 0, I trim from the end instead. The validator must never split a pair. A test should check that setText with 300 emoji keeps 255, that inserting past the limit is refused, and that a paste in the middle keeps the text after the cursor, drops the excess from the pasted text, and leaves the cursor right after the part that was kept.